The serial link's worker thread wakes every millisecond to poll the port even when nothing arrives, which wastes CPU and adds up to a tick of latency. Sending is worse: text goes out one byte at a time with up to a hundred thousand retries per byte, so a slow or stalled line can hold the main thread for a long time. If it gives up partway, a command may be left half-sent and the next one spliced onto it. Receiving should react as bytes arrive. Sending should never block, and each text should go onto the line whole or not at all.

Today `Execute` loops on `waitPollInterval`, a condition-variable wait of `PollInterval` (1 ms) on `wakeLock`/`wakeUp`, and then runs `pollOnce` under `portLock`. `WriteText` returns `text.empty()` when the port is closed. Otherwise it feeds `WriteByte` one character at a time and counts `IoResult::Retry` results up to `MaxWriteRetries`, resetting the count after each byte that goes through. That loop runs on the main thread, so a slow line stalls everything behind it. If the retries run out midway, part of a command is on the wire and the rest is lost. The next text then follows straight on from that fragment.

I'll move the device interface off single bytes. It gets `queuedOutput`, a block `write` that reports how many bytes it took, a `waitForEvent(watchPort, timeoutMs)` the worker can sleep in, and a `wake()` to interrupt that sleep. `WriteText` then refuses up front, writing nothing and returning false, while an earlier rest still waits. It also refuses when the driver's queue can't take the whole text, probably by comparing the queued count plus the text length against `outputQueueBytes()`, which is `OutQueueKB` × 1024, the same figure `DoOpen` passes to `setQueueSizes`. If the driver still takes only part, I keep the tail in `pendingRest` under `portLock`. The worker pushes it out through `sendPendingRest` before any other text is accepted. I prefer this to keeping the retry loop with a smaller limit, because any bounded retry on the main thread either blocks or leaves a command cut off. Making the write all-or-nothing and handing the tail to the worker keeps commands intact without waiting.

The worker becomes a loop of `workerPass` calls, each under `portLock`, and never sleeps while holding it. The results are `PassOutcome` values: Nothing, Received, Lost and a new Failed. A `Pass` also carries the generation and whether a rest is pending. After a failed pass, or while a rest waits for room, the worker looks again after `kRetryMs` (5 ms) instead of sleeping until an event. With the condition variable gone, `terminateRequested` and `workerFinished` become atomics. `stopWorker` will probably need a `wake()` so the worker leaves its wait promptly.

Open and close now have to wake the worker, because it may be asleep with no port or on a port that has just closed. `DoOpen` does all the device work and bumps the generation inside the lock, as it does now. It then starts the thread if `Suspended()`, and otherwise calls `wake()`. `DoClose` calls `wake()` only after a close that succeeded. A refused close still reapplies `PortDcb` and `PortTimeouts` and returns. A new `markClosed` clears `FConnected`, bumps `generation` and drops `pendingRest`, so a tail meant for the old opening never reaches a new one. The remaining paths in the .cpp that mark the port closed, such as the handling after a lost device, still need a look to make sure they go through `markClosed` too. Stale blocks are still recognised by generation.

The fake device needs a `writeScript` that says how many bytes each write takes, with `kDeadDevice` for a write that fails for good. It also needs a settable `queuedOutput`, `takeWrites` to drain the line, and a condition variable so `waitForEvent` returns when the test feeds bytes, fails polls or calls `wake()`. The tests should pin down several things. A text that doesn't fit writes nothing. A partially taken text is completed by the worker before a second text is accepted, and `sent()` never shows two commands interleaved. A close discards a pending rest. A dead device ends with the port reported lost. Received bytes reach `OnReceive` without relying on a one-millisecond poll.